The activity log can write broken XML. A message that spans several lines and already contains its own CDATA section gets wrapped in a second section, which ends early at the inner "]]>". A multi-line or tabbed data value that contains "]]>" breaks the same way. Every rendered log must be well-formed XML, and each data value must read back exactly as it was logged. A message that already carries a CDATA section should be written as it is.

NeedsCdata already declines to wrap text that holds both "<![CDATA[" and "]]>". The message-group branch of Render bypasses that check, though. It wraps whenever group.size() > 1 and only asks NeedsCdata otherwise. So a message like "<![CDATA[x]]>\ny", which probably becomes a group of two lines, ends up inside a new section, and its own "]]>" closes that section too early. I'll pull the check into a small helper, HoldsCdataSection, and have NeedsCdata use it. The group condition then becomes "does not hold a section, and either has several lines or needs CDATA". That keeps the existing intent that text carrying its own section passes through bare. It also avoids changing AppendCdata itself, for example by splitting "]]>" across two sections, which would alter the output for every caller.

Data values go into CDATA only when they contain "\n" or "\t", and are escaped otherwise. A value containing "]]>" is never valid inside a section, so in that case I'll always take the escaping path. Newlines and tabs are kept as-is in element content, so the value still reads back unchanged. The comment above that branch needs to say this.

The test should fuzz data values built from markup pieces: "<![CDATA[", "]]>", "&", "<", ">", quotes, newline, tab and letters. It should parse the output with QXmlStreamReader, checking both that it is well-formed and that the text reads back as the value. It should also pin the exact bare rendering of the two-line message that holds a section.